A server reply of records can be tens of megabytes. Today the reply is parsed into one JSON value that is held whole while the records are built from it, so the JSON and the records sit in memory together at their peak. Records should be built while the reply is being read, so the full JSON is never held beside them. What is accepted or refused should not change, and the error text should not change either.

Right now `ClsRecordReply::Parse` reads the whole text into the member `value` and checks its shape. An object must contain "id", and an array must hold only objects. A later step, `ReadRecords`, walks `value` to build each T and only then calls `SetNull` on it. So the tree and the records overlap in memory. I want the parse and the build folded into one call that takes the text. It should rely on a reader mode that hands each element of the top-level array to a callback and drops it right after. The `value` member goes away, and so do the `SetNull` calls in `Fail` and `FailRecord`.

Rows arrive before the reader knows the whole text is good. A text that breaks after some rows still gives the same parse error. For that reason, the caller must hold its records until the parse says yes. There is also an ordering edge case. A non-object element can come after some objects. Once one is seen, I stop forwarding rows, and at the end I fail with "Reply holds something other than records", the same message as before. A lone object is only handed to `row` after the "id" check passes.

Tests should pin down several things. Rows must come out in order, and the array must be left empty afterwards. A non-array value must be left whole. A truncated array must give the same error as a plain parse. Fuzzing should also compare reads done row by row against whole reads.